A test that toggles the "totals only" and "non-zero" checkboxes checks the row count right after each toggle. If the reload happens asynchronously, the test reads stale data and fails or passes by chance. Each toggle should be confirmed to have finished reloading before its rows are checked.

Right now the test flips cbTotalsOnly and cbNonZero with setChecked and at once asserts on w->dataSet()->recordCount() and fieldByName("card_id"). The in-code comment says unticking reloads the rows. If that reload runs off the event loop or a background query, the assertions can see the previous result set. That makes the expected counts of 1 and 3 racy. I add WAIT_LOADED(*w) after every checkbox change, before the first QCOMPARE on the dataset. The macro is probably already used elsewhere for the same purpose, which keeps this consistent and avoids a fixed sleep.

The database updates to MealMonthRec stay as they are, and so does the final reset of Balance to 0. The earlier prompter check and the edtKey->clear() call are left alone. I am only guarding the checkbox-driven reloads. The test should still pin down the same sequence: one totals row with card_id 3, three detail rows, one non-zero row with card_id 8001, then three rows again.